When a UTF-16 file is added in the chapter split dialog, the warning only says to convert the file first. It does not say which file is meant, which matters when several files are added at once. The warning should name the file's path and say it must be converted to GBK or UTF-8 before it can be split by chapter.

Today, clicking BtnAddFile on a file whose bytes start with the FF FE mark shows a warning with the fixed text from qinghe::messages::kUtf16ConvertFirst. The file is rejected and LvChapers stays empty. Because the text never changes, a user who picks several files cannot tell which one failed. I want the message to say to convert the UTF-16 file to GBK or UTF-8 before splitting by chapter, then end with a newline and the file's path. It stays a Warning-icon box, and the file is still not added.

The dialog code that builds this message has to change to append the path. The fixed constant is probably then no longer used, or needs a form that takes the path, and other users of it need checking. The test should pin the exact text: the Chinese sentence, then a newline, then Q(dir / "utf16.txt"), written out in full. It should also check that the Warning icon and the empty tree are unchanged.